The device-loss test and the watch test each carry their own private copy of the same manual clock. Each has a `now` counter, a tick helper that records thrown errors in `reported`, and a loop that fires one block of frames into each fake device. Keeping two identical copies in step is error-prone. Both tests should drive time and feed blocks through one shared helper, without changing what they check.

In this fixture, `Block` builds a stereo buffer of `2 * kBlockFrames` samples at the given level. It fires that buffer into each listed device through `Fake().Fire(Fake().HandleOf(d), ...)` and then calls `TickAt(now + 250)`. `TickAt` sets `now`, calls `ChannelsObjects->Tick(now)` and pushes any exception text into `reported`. The Watch fixture has the same `TickAt`, `now` and `reported`, plus a loop over every device. That duplication is the need. I am moving it into a shared support header that both fixtures inherit as a protected base, and I am keeping inheritance rather than a member object so the test bodies can go on using `now`, `TickAt` and `reported` unqualified. The fixture here keeps only the level-to-buffer step and hands the frames and device list to a `FireBlock(Fake(), frames, devices)` call. Watch builds a device list from 0 up to the device count and does the same.

The behaviour has to stay exactly as it is. A block still fires only into the named devices, which matters here because the loss tests leave one device out. The tick still advances by 250 ms, and errors are still collected, not rethrown. The shared helper probably has to take the fake by reference, since `Fake()` belongs to each fixture. The existing tests in both files are the check: they should pass unchanged, and any assertion on `reported` or on timing relies on the shared copy keeping those semantics.